On the Codabar settings page, and on the other symbology pages, each checkbox's control ID is written twice: once with its label in CreateControls and again with its settings field in Bindings. The two lists can drift apart, so a box could show one label and bind another setting. Each checkbox should be declared once, keeping the same IDs, labels and fields.

Right now CCodabarPage::CreateControls calls form.Check three times with IDs 1027, 1139 and 1208 and their Russian labels. Bindings then fetches CurrentSettings() and calls BindCheck with the same three IDs against codabar_enabled, codabar_abcd_notation and codabar_send_start_stop. The ID, the label and the field belong together, but they sit in two separate functions. If someone reorders or edits one list and forgets the other, nothing catches it. The same pattern repeats on the Code 93, Aztec, QR, DataBar, Data Matrix, PDF417, Code 39, 2 of 5 and OCR pages.

I'll put a constexpr table of rows in an anonymous namespace. Each row holds the ID, a u"" label and a pointer-to-member into Settings. Both methods then walk that table, through form.Checks and b.BindChecks. A member pointer fits better than a reference, because the table is static and cannot capture CurrentSettings(). So BindChecks probably has to resolve the current settings itself, and I still need to check that it binds the same object the old code did. The table keeps the existing order, which probably sets the order the boxes are created in. A test should confirm that each ID ends up with the same label and field as before.